PNG files from cameras and phones often embed ICC profiles that libpng recognizes as slightly wrong versions of known sRGB profiles. Today such files can fail to decode, or decode with the profile handling aborting. The same problem can hit on re-encode when such a profile is written back. These images are common in practice, so they should load and save normally and keep their embedded profile.

At present, decodeSteps sets up libpng with a read callback, user limits and a chunk malloc cap, then calls png_read_info. Any libpng error longjmps back to the setjmp, and the function returns 1. libpng checks embedded ICC profiles against its table of known sRGB profiles. When a profile matches one of the known-flawed ones, that check can raise an error, so the whole read fails even though the pixels are fine. encodeSteps has the same exposure when it writes a profile. I will turn on PNG_SKIP_sRGB_CHECK_PROFILE and enable benign errors on both the read and write structs. The profile is then kept as it is and not judged. Minor problems become warnings instead of a longjmp. I considered stripping or replacing the profile, but that would throw away what the camera embedded. I considered catching the failure and retrying, but that is clumsier than telling libpng up front.

Benign errors also relax other non-fatal checks. I should make sure nothing depends on those checks failing hard. On the read side, the options must be set before png_read_info. On the write side, they must be set before the IHDR and iCCP chunks are set up. The test helper that reads reference pixels through ImageMagick now flattens alpha onto white, and it no longer converts to sRGB. That probably matches how comparisons should treat such files. A test should decode a PNG that carries one of the known-flawed sRGB profiles. It should check that the decode succeeds and that the profile survives a round trip.